The labour time worked out from a typed amount needs to be pinned down for results that land exactly on a half, such as one and a half hours or half an hour. These must come back as exactly 1.5 and 0.5, not rounded to a whole or an even value. A wrong figure misstates the labour time on the file.

`IscilikSuresi` divides the typed amount by the hourly price, with the third argument apparently acting as a percentage discount on that price. It gives no value when the divisor comes to zero, either a zero price or a discount of 100, and it keeps two decimals, so 100 over 30 gives 3.33. The existing checks only cover a whole result and a repeating fraction, so nothing guards against a rounding step that could turn an exact half into a whole or an even number. I still need to look at how the rounding is done to see whether it could ever do that.

The check I want uses values that divide to exactly a half, with no discount: 150 over 100 giving 1.5 and 75 over 150 giving 0.5. The second matters because half-to-even rounding would turn 0.5 into 0. Both cases go next to the existing ones in the test of two decimals and a needed divisor, so one test states the whole rounding rule.